A token renewal that waits on the service can finish after the user has signed out or signed in again. It then writes stale tokens over the new state, or brings back tokens that were just cleared. Callers need a way to tell that the stored pair changed while they were waiting, so that late work can be dropped.

Right now TokenStorage::saveTokens writes the "a"/"r" pair under the v2 key. TokenStorage::clear starts three removals at once, for the pair key and the legacy keys. Neither records that the stored state changed. A refresh flow that reads the refresh token, awaits the service and then calls saveTokens cannot tell whether a clear or another save happened during that await. So it overwrites a sign-out or a newer sign-in. I want a counter, m_generation, that goes up at the very start of both saveTokens and clear, before any await. A caller can then read generation() before its wait and compare it afterwards. I prefer this to a lock or to cancelling tasks, because it fits the coroutine model and costs almost nothing.

Incrementing synchronously matters. Tasks start eagerly, so the change must be visible the moment the call begins. Ordering between an in-flight save and a later clear is left to the secret store, which applies operations in the order they start. The refresh callers probably still need to do the compare, and that needs a look. A test should pin down that generation() differs after each save and each clear, even before they complete. It should also check that a renewal whose generation went stale does not write.